Every warning the main window shows goes through one process-wide static hook. Tests swap that hook in an init slot and collect the texts into a member list. This is global mutable state. It covers only plain message boxes, not other dialogs. It also leaks between windows and tests, and nothing resets it afterwards. Each window should own the way it asks and tells the user. The real desktop dialogs should be the default, and a test should be able to hand in its own fake per window. A test can then read what that one window said.

Right now MainWindow::messageBox calls showPendingFigures(true) and then calls a function-local static std::function built in messageBoxHook(). By default that hook builds a QMessageBox warning with an Ok button and runs exec(). Tests replace the hook through the static setMessageBoxHook, so every window in the process shares whatever the last test installed. There is also an m_messagesShown counter that is incremented and probably unused. m_ownNumbers is cleared in onTimerTick whenever the play mode is not NumbersInPlace. The status code now derives the way and the note from ticketInPlay instead, so that flag is dead too. I'll remove both along with the hook.

I'll make the dependency an owned object instead of a static. MainWindow takes a std::unique_ptr<Prompts> after the random source, defaulting to nullptr, and falls back to a DialogPrompts when none is given. Production callers can then stay unchanged, and tests pass a FakePrompts. I prefer this over keeping a settable static with a reset, because a per-window object cannot leak between test cases. It also scales to the other dialogs of the program and of the windows it opens, which can reach it through the new prompts() accessor. The parent pointer moves to after prompts. Any caller that passed a parent positionally needs a look. The makeFrmTindra and makeFrmVantor factories gain a prompts parameter and forward it. The window_look include also moves to look/, which is probably tied to another file's reorganisation.

messageBox must still flush pending figures before telling the user. It should pass this, programTitle() and the converted text to m_prompts->message. In the bad-input and actions tests, the init slots that set the hook and the m_messages members go away. The tests should read the messages recorded by that window's fake and compare them, in order, with the expected warning texts. They should also check that a valid tick records no message.